The source is not laid out consistently. Some long declarations and definitions wrap earlier than they need to, and some one-line if/else bodies sit on the same line as their condition. Bring the layout to one formatter style across files so that diffs stay clean and reviews stay easy.

In this header, the FindCellInSortedColumn declaration wraps its parameters across three lines, breaking after ColIx. The neighbouring FindCell and FindCellExact declarations fill each line up to a wider limit. The other source files show the same split: some signatures wrap early, and some put an if/else body on the same line. The cause is probably an older or narrower formatter setting, or hand formatting. The fix is to reflow everything to one column limit, which looks like about 100, and to put single-statement if/else bodies on their own lines. I reflow instead of hand-editing only the worst spots, so that later automatic formatting runs don't bring the noise back.

Nothing about behaviour may change. The parameter order, types and constness of FindCellInSortedColumn stay exactly as they are, and so do the matching definition and the sibling declarations. No new tests are needed. The existing build and tests simply have to pass unchanged, and a formatter check run on the tree should report nothing.